Reading a roster is slower than it should be. Almost all the time goes into scanning plain CSV fields byte by byte, and four comparisons per byte cost more than the rest of the reading. I want plain-field scanning made cheaper while tab- and comma-separated files still parse exactly as they do today.

Right now CsvReader::take_plain_run walks the buffer and checks every byte against separator_, '\n', '\r' and '"' before it moves on. On large rosters that per-byte test is the hot spot. I'll swap it for a single lookup into a 256-entry bool table indexed by the byte as unsigned char, the same pattern I'm using for needs_quotes in the CSV text writer. The separator isn't fixed, though. next() can switch separator_ to '\t' when the first line has a tab and no comma. So the table is a member, ends_run_, built by a constexpr helper run_ends and initialised for ','. It has to be rebuilt at the exact point where next() changes the separator.

The cast to unsigned char matters. Bytes above 0x7F are negative where plain char is signed and would index out of range without it. A test should check that tab-separated input still splits on tabs and not on commas. It should also check that quotes, CR and LF still end a run under both separators, and that high UTF-8 bytes pass through untouched inside fields.